The Backup/Restore menu can only back up and restore the local data files. There is no way to copy a data folder up to a database server, or to bring a server's data back down into a folder. Users who are moving to a server, or back off one, need both directions offered in that menu. They also need a help topic that explains them.

Today the Backup/Restore menu test expects four entries: backup, restore, a separator and "Exit this Menu". I am adding a separator and then two items, "Copy this Data Folder to a Server..." and "Copy the Server to a Data Folder...". They sit after Exit, so Exit keeps its position as menuBackupRestore4 and the new items become menuBackupRestore5 to 7. The test that restores through the main window checks the menu's object names and texts, so it has to list the three new entries. The restore steps it walks through after that stay the same. The menu code itself probably needs the matching entries.

The copy needs a connection string. Whatever is remembered of it must drop the password, so server::conninfoWithoutPassword returns nothing when libpq cannot parse the string, returns the string as typed when it holds no password, or else rebuilds it from what libpq parses. The help menu gains a "Copying to and from a Server" topic at 312. That shifts the help test's topic numbers: 17/24/25 become 18/25/26, and the one-page "about the maker" topic moves from 19 to 20.